The engines library registers and creates only ADO connections and recordsets. A script asking for "ADODB.Command" or "ADODB.Command.2.8" gets no object. That leaves no way to run a statement with bound parameters through ADO. ADO commands should be creatable and registered like the other engine classes.

Today EngineClasses returns a fixed table of five class descriptions: DAO 3.6, 3.5 and 3.0 engines, then the ADO connection and recordset. Each entry is built with DescribeEngineClass from a CLSID, a name, a version-dependent ProgID and an independent ProgID, which the DAO 3.6 entry leaves empty. Registration probably walks this table, so a class missing from it never gets its ProgIDs written. DllGetClassObject also has to recognise the new CLSID and hand out a factory for the command object, or the registered name would lead nowhere.

The simplest fit is to add the ADO command as a sixth entry at the end, after the recordset. That keeps the order the comment documents, and I update the comment so the order it states stays true. The CLSID uses ADO's own command identity, and the ProgIDs follow the recordset pattern: "ADODB.Command.2.8" and "ADODB.Command". Appending, not inserting, keeps the positions of the existing entries unchanged in case anything indexes this span by position; that still needs a look. A test should check that the table has six entries with the command last. It should also check that the command CLSID yields a class object rather than CLASS_E_CLASSNOTAVAILABLE.